The error state and its table, along with the heap, sit among the drivers and lifecycle code. Yet the app layer and other non-driver code depend on them too. They should become shared services so that callers stop reaching into driver internals for error codes and messages. Behaviour must not change.

This file wraps platform file calls and maps platform errors into the runtime's codes. It uses the error codes in two places. remap_open_error turns ERROR_INVALID_NAME into invalid_filename, and copy turns ERROR_BAD_PATHNAME into the same code. Both reach the code through the unqualified err:: name and include the error state from the drivers directory. That works only because this file sits inside the drivers namespace. Once the error state lives under services in its own namespace, that unqualified lookup breaks. So I point the include at the services header and qualify the references as svc::err. I do not add a using-declaration, which would hide where the codes come from.

The same move touches every consumer. The full-path expansion and rename/copy helpers change, and so do the file-instance operations, which also switch life::allocate and release to svc. The app's error description changes drv::error_state, table_message and system_base. Other users still need a grep. A test should check that the values stay the same: a sharing violation still maps to access denied, and a bad pathname on copy still yields invalid_filename.